The long-game benchmark is not reliable enough to judge the recent output work. The scripted player sometimes loses the game partway through, and all it prints then is the day number. The replay runs in the same folder as the play, so it starts with the play's save files. The replay and the cat floor are each timed once, so the figures are noisy. There is also no way to tell how much of the time goes to writing output and how much to saving. I want stable, comparable figures, a useful report when a game ends early, and a measurement taken without saves.

Today `play` drives the game from its screens and records every answer in `result.script`. `drain` then replays that script once, and `cat` is drained once over the same output. Start-up is the only figure taken as a median. The player keeps out of debt by working whenever `p.money < 15000`. Otherwise `dayAction` cycles through sixteen activities, and every eighth visit to slot 8 saves the game to one of five slots. Play and replay both run in `folder`.

I see several causes for the early endings. The fixed 15000 margin does not grow, but the taxes take the day number, so on a twenty-thousand-day game the worst day costs more as the game goes on. I'll make the threshold `15000 + 2 * p.day`. The second cause is random events. The panel shows the money before an event, and an event may take all of it before the activity is chosen. On an event day, then, I want only the activities that never spend more than there is. I could add a separate cheap branch, but I'd rather keep the existing rotation and fold `turn` onto case 0 or 3 by parity, keeping 4 and 8 as they are. Those two only fall back to "8" or go online or save. I still need to confirm that case 3 never spends beyond the balance. On the same days the next "press" prompt should be answered "0" rather than alternating. I'll carry that through a `declinePress` flag set from `eventDay`. Because of the short-circuit, `presses` does not advance on those days, which is fine. When the game still ends early, the message should show the previous screen, the current screen and the last 40 answer characters, so I can see what went wrong. Taking `substr(size - 40)` assumes the script is already longer than that. It is, because the opening alone plus one day exceeds it, but I'll keep that in mind.

Sharing one folder means the replay loads or overwrites whatever saves the play left behind, so its work differs from the recorded run. I'll give play and replay their own subfolders, created with `mkdir`. Before each timed run I'll unlink `save1.sav` through `save5.sav` so that every replay starts empty. Deleting those names where cat runs does no harm.

For noise, I'll add a `medianDrain` that runs seven times, sorts by `seconds` and returns the middle run whole. Its peak memory therefore belongs to that run. That is simpler than keeping separate medians per field, and the memory should not vary much. The output labels should mention that these are medians of 7.

The output path has just been reworked: UTF-8 pass-through, an overriding `printLine`, swapped buffers. To see what the output alone costs, I'll play the same length of game a second time with saving switched off. A global `gSaves` is crude, but `dayAction` is a free function, and threading a flag through it for one comparison isn't worth it. With saves off, slot 8 simply answers "8". That run gets its own folders, output file and script, and its own replay and cat medians, printed on an extra line. I'll also write both scripts to the folder so a failed or odd run can be replayed by hand.

To check all this, the long game at the default 20000 days should reach the target in both modes without the early-end exit. The replay status should be 0, and the reported numbers should come from fresh folders. Running the benchmark twice should give medians that agree more closely than the single timings did.